Files and folders the file manager creates are open to other users on the machine. Making a directory also resets the process-wide creation mask to zero and never restores it. From then on, anything else the application creates is fully readable and writable by everyone. That includes files from other code in the process. The stored data belongs to one user and should stay with that user. Everything the library creates should be owner-only: files with mode 0600 and directories with 0700, whatever the host's mask. The process creation mask must be left exactly as the host set it.

Today `__makedir` calls `umask(0)` and then `mkdir` with 0755. The umask call is process-wide and permanent. After the first directory is made, every later creation in the process is masked by nothing. The file writers rely on library defaults. `write` opens a `std::ofstream`, `saveZlibFile` uses `gzopen`, and `savePixelsAsPng` uses `fopen`. All of these create with the usual 0666 minus whatever mask is in force. Once the mask has been zeroed, that means 0666. So the directories end up world-listable, and probably the files end up world-writable.

The fix has two halves. I drop the `umask` call entirely and give `mkdir` 0700. For files, I stop letting stream libraries pick the mode. I create the file myself with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and an explicit 0600. Then I hand the descriptor to whatever needs it: `gzdopen` for the zlib path, and `fdopen` for libpng, which wants a `FILE*`. The kernel still applies the host mask to 0600, but any mask can only remove bits, so the result never exceeds owner-only.

There are alternatives the code suggests. I could set the mask to 077 around each creation and restore it afterwards. But the mask is process state, and the class mutex only serialises this class's own callers, so other threads could create files under the wrong mask. I could also `chmod` after creating the file, but that leaves a window where the file has the looser mode. Passing the mode at creation avoids both problems. For the plain `write`, a `FILE*` or stream wrapper gains nothing. I add a small loop that writes until all bytes are out, retries on `EINTR`, and fails on an error or a zero-length write. `write` returns 0 only if both the writes and `close` succeed.

There are some edge cases. If `gzdopen` or `fdopen` fails, the descriptor is still mine and must be closed before returning, or it leaks. Once the wrapper succeeds, it owns the descriptor, so the existing `gzclose` and PNG cleanup paths close it. I should check that the PNG path really does close the `FILE*`. The creation mode only applies when the file is new. Truncating an existing file keeps its old mode, so I describe the guarantee in terms of creation. A negative length is still rejected before anything is opened. The header comments need updating as well: the class note, `write`, and `makedir`, which currently describe 0755 and the zeroed mask.

The tests should pin both halves down. One test sets the mask to 0, the most permissive host setting, through a scoped guard that restores it afterwards. It then checks that `makedir` and `makedirs` give 0700 at every level, since `makedirs` presumably goes through `__makedir`. It also checks that `write`, `saveZlibFile` and `savePixelsAsPng` each give 0600. A second test sets the mask to 027, calls the directory and write functions, and then asserts that the mask still reads 027.